After switching the app's language at runtime, the Timesheets screen keeps showing its old-language texts. This covers the title, subtitle, buttons, search hint, empty-state message, filter caption and status filter entries. Reopening the Log Time dialog also brings back the one built in the previous language. The screen and dialog should follow the current language without an app restart.

The TimesheetsScreen outlives a language switch, but its labels, buttons and combo items get their tr() text only once, when they are built. refreshView() only reapplies colours and redraws the table, so nothing retranslates. The LogTimeDialog is cached in m_dialog and reused on every open, so it stays in whatever language it was built in. Other screens such as ContactsScreen deal with this by resetting their texts from refreshView(). I'll do the same here. The title, subtitle, LOG TIME / START TIMER / PAUSE buttons, search placeholder, empty-state label and filter caption each get their tr() call again. The caption choice depends on m_narrow ("STATUS:" vs "FILTER BY:"). Each status combo entry is rebuilt from its itemData through TimesheetRules::statusText, so the stored keys stay intact. renderStopwatch() runs again too, since its text is probably translated.

Retranslating every field of the dialog would be heavier and could lose state. So I'll tag the dialog with the locale it was built in, taken from AppLocale::currentLocale(). On open, if the tag differs from the current locale, I delete the dialog and let the QPointer go null so a fresh one is built. The catch is that a prefilled open after a switch gets a new, empty dialog. That prefill path still needs a look. A test should switch the language and check that refreshView() updates the labels, that the combo keys are unchanged, and that the dialog is rebuilt only when the language has changed.